Refreshing the Generate tab of the Morvane page, and the rows of the slider list, rewrites every label, edit box and trackbar position on each refresh, even when nothing has changed. The result is needless repaints, visible flicker, and possibly extra change notifications from controls that are set to the value they already hold. Refreshes should touch only controls whose displayed text or position actually differs, and leave what is on screen exactly as before.

Today `refreshControls` calls `SetWindowTextW` unconditionally on the title item and on the eight race labels (four upper, four lower), and sends `TBM_SETPOS` with redraw set to TRUE to every generate trackbar except `leaveAlone`. `MorvaneSliderListC::showRow` does the same for its label, trackbar and edit box. Windows does not short-circuit an identical `SetWindowTextW`, and the trackbar repaints when told to redraw, so each refresh invalidates controls whose content has not changed. An edit control probably also sends EN_CHANGE on every set, which may feed back into handlers. Because both files repeat the same pattern, I'm putting small helpers in a shared header, `ControlUpdate.h`. One helper reads the current text and sets it only when it differs. The other compares the position from `TBM_GETPOS` before sending `TBM_SETPOS`. That keeps each call site to one line, which beats wrapping conditionals inline everywhere.

The existing guards stay as they are: the early return when there is no race or no items, the null trackbar check, and skipping `leaveAlone` so the trackbar being dragged is not fought over. The helpers take a `std::wstring`, so the call sites pass the label results directly, and `showRow` needs `<string>` included. Edge cases are an empty current text versus an empty new string, and a position clamped by the trackbar's range. In that second case the stored position may never equal the requested one, so it is simply set again, which is harmless. A test should pin down that a second identical refresh sends no set messages, and that a changed value still updates the control.